The offline `check` command and an `update` run can disagree about whether a firmware file is damaged. A file that `check` rejects might still be sent to the radio, and a file an update refuses might pass `check`. Both should apply one judgement to each file. Every file `check` calls damaged must make an update refuse before it touches the link, including records run together on one line, a bare carriage return as line ending, an empty file, a missing end record and an over-long line. `--force` should only excuse a missing end record.

The CLI tests already cover `check` on files without a radio, and `ChecksFilesWithoutARadio` confirms that no update.ini is written. Nothing yet pins down that `check` and `update` agree on the same damaged file. If each has its own parsing path, which is probably the cause, the two can drift. Then an operator trusts `check`, and the run either opens the port and sends a bad record, or it refuses a file `check` approved. I want both paths to go through one file check, rather than patching the update path to copy the checker's rules.

For the test I build the damaged files from `IntelRecord` and `SegmentRecord`. They are: a record with more after its checksum, a line ending in a carriage return alone, an empty file, a file cut short with no end record, and a line padded past 254 characters. For each one, `check` must exit with 4, and its output must name the place, for example "line 2 has more after its checksum" or "the file holds no data record". `update` with `--port` pointing at a path that does not exist and `--check-errors` must also exit with 4. That proves the refusal comes before any attempt to open the link.

`--force` is the edge case. It should let the cut-short file through, so the run goes on to fail at the missing port with status 5. It should not excuse the record followed by extra data, which must stay at 4. Finally comms.txt must not exist, so no run got as far as logging traffic. The shared check has to report the same line-numbered wording in both commands, and the update path has to call it before it opens the port.